Measurement files saved by spreadsheet programs often begin with a UTF-8 byte-order mark, and today they are rejected or misread instead of loading like any other CSV or Touchstone file. Also, a file with a number too large to represent can still produce infinite or NaN points. Both should be handled: such files should load normally, and overflowing values should be reported as a read error.

ReadMeasurement takes the raw bytes and goes straight to LooksLikeText, the empty-file check, and then picks ReadCsv or ReadTouchstone from the file ending or from StartsLikeTouchstone. A leading byte-order mark is passed along untouched, so the three bytes probably upset the text check or end up glued to the first field or keyword. I strip the mark once, up front, before any detection, so every later check sees clean text. Then neither reader needs to know about it.

For non-finite values, I am tightening the Touchstone reader itself: a frequency that overflows with its unit, and angles reduced modulo 360 before conversion. But a reader can still miss a case, and I don't want to audit every path in ReadCsv right now. So I move the dispatch into an internal Read in the anonymous namespace and have the public ReadMeasurement wrap it in a final pass. That pass throws a ReadError if any point's frequency or the real or imaginary part of its impedance is not finite, with line 0, because the offending line is no longer known at that point. A reader that detects the problem itself can still give a precise line. Tests should cover a BOM-prefixed CSV and a BOM-prefixed Touchstone file that both load, a bare BOM that is reported as empty, and an overflowing value that is reported as an error and not loaded as infinity.